When a spelling tab or the window closes while a dictionary download is running, the download cannot be stopped. It keeps going until it finishes or hits its time limit. The download should end promptly with an error when its owner asks it to stop, even on a connection that is sending nothing, so a closing tab doesn't leave a stuck worker behind.

Today http_get_to runs curl_easy_perform until one of three things happens: the body finishes, the size limit is passed, or the stall or total timers in on_progress fire. The caller has no way to cut the transfer short. The download worker and the Aspell runner are both taking a std::stop_token now, so the fetch layer needs one too. I'll add a defaulted stop_token parameter so existing callers still compile. If the stop has already been requested on entry, I throw fetch_error right away. Otherwise I keep the token in the transfer struct and check it in two places: on_body, which returns 0, and on_progress, which returns 1.

Either of those aborts libcurl. The progress callback matters most, because it runs about once a second even when no data arrives. That is what bounds the stop delay on a silent connection. A stop_callback can't be used, because libcurl has to be aborted from inside its own callbacks. After the perform call, a stopped flag is checked before the size and timeout checks, so the error says "stopped" and not some other reason. Tests should pin three things: an already-stopped token throws before any connection is made, a stop during a stalled transfer ends within about a second, and the error text is "The download was stopped."